Handshakes across the driver are built as hand-written designated-initializer Handshake literals, each spelling out command, field, success answers and refusals its own way. I want every call site to describe its exchange in one consistent, compact form, so that adding or reviewing a command is less error-prone.

Today K5320_AdjustDateTime builds a Handshake literal naming .command, .field, .success_low and .refusals by hand, as do the clear, transmit, fetch, config and mode calls elsewhere. Every literal repeats the same shape. The reset code already goes through once_only_exchange behind a small reset_step wrapper, so a factory style exists for that exchange. I plan a matching standard_exchange factory taking command, field, success low, and an optional success high or refusals. Rare knobs such as poll_sleep_ms and no_answer_result become chained modifiers, polled_every and without_answer_giving, so the positional arguments stay short.

For the clock call the meaning must not change. The command stays kSetClock on Field::CmdAnswer with success kClockSet, kClockRefused still maps to K5320_ERR_CLOCK_REFUSED, and the write lambda stays as it is. One risk is overload ambiguity: if success_high and refusals share a position, a brace list must not quietly land in the wrong parameter, so that needs a careful look. Every other literal site moves over too, and the reset_step wrapper goes. Tests should check that the factory fills the same fields the old literals did, including defaults for success_high, polling interval and the no-answer result.